Calling `fieldOffset<R>(name)` for any record type fails to compile, so nobody can look up a top-level field's byte offset by its declared name. The call should compile and keep its meaning: the offset of the first field with that name, or -1 when no field has it.

Today `fieldOffset` defines a helper struct inside the function body. The struct keeps the wanted name, the found offset and a `Sizer`, and it has a templated `operator()` that `r.fields` calls for each field. C++ forbids member templates in a local class, so the template cannot be instantiated. The fix is to move the helper to namespace scope. I am using a small `codec` namespace so the generic-sounding helper does not spread into the surrounding names. I considered making it non-templated with a type-erased callback, but that would fight how `fields` visits fields of different types, so I keep the template. `Sizer` should still resolve by unqualified lookup from inside `codec`; I need to check where it is declared.

The behaviour stays as it is. The offset is read from `size.n` before that field is visited, so it is the field's start. The `found < 0` guard means the first matching name wins. A missing name leaves -1. A test should instantiate `fieldOffset` on a record with several mixed-size fields and check the first field's offset is 0, a later field's offset equals the combined size of the fields before it, an unknown name gives -1, and a duplicated name gives the earlier offset.